The main logging window's CW keyer, voice messages and keying port do nothing today. Sending a macro, pausing or aborting transmission, changing the keyer speed with Page Up/Down, resetting it with Alt+C, and opening the port or voice files are all empty placeholders. The window should really drive a keying port and play voice messages. The hardware and timing it depends on must be swappable, so tests and the scripted harness can run against fakes instead of a real serial port and audio players.

Right now TForm1 takes a Clock and a Dialogs in its constructor. The keyer-facing members are all stubs: OpenKeyingPort, ClosePort, ReadTxDelay, OpenVoiceFiles, portSet, sending, the macro entry points, PauseKeyer, AbortKeyer, ChangeKeyerSpeed and ResetKeyerSpeed. FormKeyDown checks Pause, Esc while sending, and unmodified Page Up/Down before anything else, and none of those consumes the key. altCommand maps Alt+C to ResetKeyerSpeed. To make this real, the window has to own an ApdComPort, a CwKeyer and a VoiceMessages. Those need a port device, a keyer time source and two voice players from outside. I'd rather not grow the constructor argument list again, so I'll bundle everything into one MainWindowServices struct passed by const reference. Then main, the test fixture and the scripted harness each build their own set: real SerialPortDevice, RealKeyerTime and MediaVoicePlayer in the app, fakes in the fixture, and a fake port and players with a RealKeyerTime in the harness.

Member order matters, because members initialise in declaration order. ApdComPort1 must be declared before m_keyer, since the keyer holds it and switches its lines; the port therefore also outlives the keyer on destruction. I'll fold the key hooks, including Alt+C, into one keyerHooks(QKeyEvent*) so the keyer code owns its own bindings. FormKeyDown calls it first and still consumes nothing. The fixture should default the station data's Port line to "None", so tests don't open a port unless they ask for one. It should also reset form1 before building a new one, so only one window holds the shared fake port at a time. Tests should pin down how speed reacts to Page Up/Down, that Esc aborts only while sending, and that Alt+C resets the speed.